Every text value posted to a PostgreSQL table goes through the COPY stream in two passes: one to check that it is UTF-8 without NUL and to count its characters, and a second to escape backslash, tab, line feed and carriage return. This costs time on large loads. Text should be checked, counted and escaped in a single pass. Nothing else may change: every value must arrive exactly as written, a varchar length must still be enforced, and a value that is not UTF-8 must still fail at its own Post with the same message.

Today `ValidText` walks the value eight bytes at a time while the word is ASCII without NUL, and decodes multi-byte sequences by hand. It rejects bad lead bytes, short sequences, overlong forms, surrogates and code points above 0x10FFFF, and counts characters as it goes. `AppendCopyText` then walks the same bytes again, eight at a time, looking for the four characters COPY's text format needs escaped. For text-heavy tables that is two full scans of every byte. Most of those bytes are plain ASCII and need nothing from either scan.

I want one function that does both jobs in one pass. The useful test for the fast path is that a word needs neither an escape nor a closer look as UTF-8. That holds when every byte is in 14..127 and none is a backslash. This rules out NUL, tab, line feed, carriage return, the other bytes below 14 and every high byte together. Those bytes drop to the careful path, which escapes the four COPY characters and decodes multi-byte sequences with the existing rules. Starting `characters` at the byte count and correcting it as multi-byte sequences turn up probably suits this, since plain words need no counting. The output string becomes optional, so the same routine can serve a check that needs no output. For the end of a text shorter than a word, I can reread the last eight bytes as one overlapping word when the text has at least eight. If that word is plain, the rest needs no byte-by-byte work. The column info also gains flags for integer columns and for values whose text never needs escaping, so number, date and boolean values can skip the scan entirely. The value conversion now appends straight into the stream instead of returning a string.

The risky places are the word edges and that overlapping tail. A special byte at offset 7 or 8, or a multi-byte sequence split across a word boundary, must not be skipped or counted twice. The tail word must only trust bytes that were not already handled. 0x7F sits at the top of the plain range, and 0x01 sits below it, so both need covering. A fault must be found wherever it sits, including inside the tail word and at the very last byte, as with a truncated `\xE2\x82` at the end.

So the test in the PgTable test file should be exhaustive over positions rather than a few samples. For each special (backslash, the three whitespace escapes, 0x01, 0x7F, two-, three- and four-byte characters, and the literal `\N`), I place it at every position in texts of length 1 through 19. That crosses two word boundaries and every tail length. For each kind of bad input I insert it at every offset in a 17-byte text: a stray 0xFF, a lone lead byte, an overlong form, a surrogate, a code point past the maximum, a NUL, and a truncated sequence. Each must fail with "Invalid value for field 't' (not UTF-8 text)".

A varchar(5) column checks the character count. Five two-byte characters, and values padded past five with blanks, must pass. Six characters, counted across multi-byte and escaped bytes, must fail with "longer than 5 characters". Since the server drops blanks beyond the length, the expected value is trimmed the same way. Every third row leaves v unassigned, so the stream also carries a different column list.

I interleave each faulty Post among the good ones and Cancel it, so a failure cannot disturb the stream around it. Then I read the table back over a separate connection, ordered by id, and compare every t and v byte for byte. Finally I check that no row with a negative id got in.